Two deadlocks involve the thread registry's walks. In the first, the monitor's report writes to its stream while its walk still holds the threads it copied. If the stream waits on the logger's mutex, and the holder of that mutex is joining a thread the walk holds, neither side ever finishes. In the second, two concurrent walks each remove threads the other holds and can wait on each other forever. Both should finish instead of hanging.

Right now `report` opens a `Walk` and writes each line to the stream from inside `forEach`. A walk copies the map and holds the copied threads, and a removal of one of them waits in `awaitWalksPast` until no other walk reaches it. A stream can block on a framework mutex, for example the logger's global one that `resetLoggers` holds while it deletes an appender that joins its own writer thread. That thread's removal then waits on the report, and the report waits on the mutex. Making removals skip held threads would break the guarantee walks rely on. So I will have the report build its lines during the walk and write them only after the walk has ended. Once that is done, the header comment in thread_registry.h should stop listing the report's stream among the host code a walk runs.

The second hang is in `leaveOutOfOwnWalksLocked`. It marks entries `leftOut` without waking anything. A removal on another thread can be sleeping on `walksEnded_`, waiting for this walk to let go, while this walk goes on to wait for that thread's walk. When an entry actually goes from held to left out, I will call `announceWalksEndedLocked`, and I will update the comments on it and on `walksEnded_` to match. I need two tests to cover this. One sends a report into the log while `resetLoggers` deletes an appender that joins its writer thread. The other runs two walkers whose `getStatus` releases threads held by each other's walks. Both must finish without deadlocking.